The traffic view's tests check the same bodies in scattered, overlapping ways. Line breaking is checked against one set of bodies and the accessible text against another, so an awkward input such as invalid UTF-8, CR LF, or a character outside the basic plane is only ever checked one way. Clearing is tested on a small body selected with select-all, never after scrolling to the end of a large one. I want each body checked for both the lines shown and the accessible text it reports, and clearing exercised on the large bodies. The suite should stay short and free of duplication.

Today there are two data-driven tests over bodies. `lineBreaking` sets bytes and joins `lineText` for every line with '|' to compare against an expected string. `measuresLikeTheDecoder` takes only a body. It builds the expected text as `QString::fromUtf8("x" + body).mid(1)`, so a leading byte order mark survives the way the decoder reads it. It then checks `characterCount` and ranges of the accessible text, past the end too, against that text. The row sets barely overlap. The CR, LF, CR LF and invalid-byte rows never reach the accessible checks. The overlong, surrogate-half, above-U+10FFFF and long mixed rows never have their displayed lines compared.

I'll fold both into one test, with an optional expected-lines column. Most of the extra rows contain no line break, so their displayed lines joined are simply the decoded text. When a row omits the lines, the row helper defaults to the decoded body. That needs the decoding expression in two places, so I'll pull it into a small file-local helper whose comment keeps the note about the byte order mark. The default only holds for bodies with no CR or LF. The one former measuring row that has breaks, "ab\r\nc…\rlast", needs explicit lines: "ab|cé😀\uFFFDz|last". I'll keep the note that in the accessible text CR LF counts as two characters and the emoji as two units. The displayed lines and the accessible text differ at the line ends, and that difference is worth having side by side in one row.

The merged test runs the line comparison first, then the accessible checks, on every row. The empty body now also goes through the range loop. Size zero gives a step of 1, so the loop should cope, but I'll confirm the past-the-end queries behave on zero length. Rows like "LF CR is two breaks" and "CR CR LF" now also pin the accessible character count to the raw decoded length, line ends included. That is the real gain. A mismatch between how lines are split and how offsets are counted would show up on the same input.

Clearing is the other overlap. `clearEmpties` builds a modest body of 500 "a\nb\n" repetitions, calls `selectAll`, then `clear`. `ctrlEndShowsLastLine` already loads large bodies, such as 20000 LF lines and a 1 MB single line, scrolls with Ctrl+End, and comes back with Ctrl+Home. I'll extend that test. After Ctrl+Home it selects to the end with Ctrl+Shift+End, which drives selection through the keyboard rather than `selectAll`, then clears. The checks become empty bytes, one line, no selection, first visible line 0, and a scroll bar maximum of 0. The first visible line is new, since a stale scroll offset after clearing a huge body is exactly what a small body would hide. Comparing a tuple of line count, selection and first visible line keeps the failure message informative in one assertion. The test's name should then say both things it covers.

What the combined tests must pin down: every body agrees on displayed lines and accessible length and ranges, and clearing a large, scrolled, keyboard-selected body resets bytes, lines, selection, scroll position and scroll range.

The grid test alongside gets a similar trim. It stores `JobStatus` values into the table directly instead of parsing JSON through the scanner. That removes the JSON helper and the scanner include, so that test exercises only the grid filling and its update signals.